The "Put into collection" menu item is permanently greyed out. It does nothing, so a teacher has no way to keep their own problems next to the built-in samples. The command should take whatever problem is in the editor and add it to the user's own collection for the current group. The user should be able to tag it with a category code, either one from the group's classifier or a new one. Saved examples have to survive a restart, be findable through the library filter, and be deletable again from the example chooser.

Today, CMainFrame::CreateActions builds the PutIntoCollection action and immediately calls setEnabled(false). A comment there notes that the action has no handler. ChooseExample opens EdidDialogPr with only the group's sample resource, so the chooser only ever lists built-in samples. Nothing on the main frame side reads or writes a per-user list. The missing feature is therefore mostly wiring. A user-collection file keyed by the base folder and m_files.group needs to be read and written, and the menu command and the chooser dialog both need to use it.

I'll give the action a real handler, PutIntoCollection. It reads the editor's text through m_editor->Model().Text(), asks for a category code, and appends the entry. For the code prompt I'm choosing an editable QInputDialog::getItem. Its items come from ReadNoteFile on the group's classifier file, and the root's empty code comes first so that "no category" is the default. Because the combo is editable, the user can also type a new code, which covers categories that are not yet in the classifier. I could have opened CNoteDlg in classifier mode instead, but that dialog is for editing the classifier and is far too heavy for just picking a code. The entered text is trimmed and converted with Utf8ToWindows1251, since the rest of the library text is single-byte. The result goes through CLibraryMessages: either a "collected" message or the existing cannot-write-file message.

The actual append goes into a public AddToCollection(problem, code) that returns whether the write worked. It reads the current collection, pushes a new SampleEntry, and writes the whole list back. Keeping this public lets tests and other callers add entries without going through the dialog.

Enabling is the subtle part. The action should be active only when the editor is shown, it is not solving, and its text differs from kEmptyProblem. That logic goes into UpdateCommandStates. UpdateCommandStates is not called on every keystroke, though, so I'll also connect MathRedactor::TextChanged to it. Otherwise the item would stay grey while the user types. PutIntoCollection repeats the editor-shown and empty-problem checks itself, because the action can also be triggered programmatically.

On the chooser side, ChooseExample hands EdidDialogPr the user samples and a saver lambda that captures the collection path. That gives the dialog's Delete button something to persist to, and keeps the file handling in one place. The headers need NoteFile.h, UserCollection.h and QInputDialog, and the frame's header needs both declarations.

A test should pin down three things. First, the action starts disabled, and stays disabled after showing the editor with the empty problem. Second, it becomes enabled after typing something. Third, triggering it with code "Q1" produces exactly one entry in the collection file. After a restart, filtering by "Q1" should list the example, and confirming Delete in the chooser should remove it. The modal dialogs can be answered from a timer that polls activeModalWidget.